The preview command-line tool that renders an HTML page to a picture writes to whatever output path it is given. Pointing `-o` at the page itself, or at an image the page uses, silently destroys it. A read-only file in the way is not handled the way the compose tool handles it. The preview should refuse these outputs with exit status 1 and a message naming the file, the same way composing does. Users should be able to replace a read-only picture on purpose with `--force`.

Today the preview CLI test covers, among other things, a missing output option, a bad `--width`, and a missing page. It also checks that no "EML" temporary file is left in the temp folder. The composer side refuses an output that is the HTML file, a resource, an attachment or a style sheet. Its `CreateOutput` now takes a `platform::ReadOnlyTarget`, so read-only targets are refused unless the caller allows them. The preview path probably goes through its own output handling and misses these checks. I want it to share the composer's checks and wording, not grow a second set. That keeps the messages identical: "output file '<path>' is the HTML file itself" and "output file '<path>' is the resource file 'logo.png'". The path is the full one, and the resource is named as the page's `src` gives it. A read-only target should report "it is read-only".

The cases to pin down are these. `page.html -o page.html` and `pic.html -o logo.png` must both fail with status 1 and leave the files alone, so page.html still starts with "<body" and logo.png still reads "png". A file chmod'ed to 0444 must be refused without `--force`. With `--force` it must be replaced, exit 0, and the file must then carry the PNG signature in bytes 1 to 3. Every path must still leave no temporary file behind.

In the test, the expected text becomes a `std::string`, because the messages are built from the paths that `dir.Write` returns. An empty expectation matches any output in the forced case. I also need `<sys/stat.h>` for `chmod`. The existing check that shot.png is 375 by 900 stays as it is.